Decoding a downloaded chunk keeps its whole response body (often several MiB of LZ4 input) in memory until the decode finishes, on top of the decoded batches. With many chunks in flight, peak memory climbs. When the parser owns the body, memory for input it has already consumed should go back to the system during decoding. Results must stay identical, including for concatenated and empty LZ4 frames.

Right now the downloader wraps the body in `arrow::Buffer::FromString` and, for LZ4, `parse_arrow_ipc` layers Arrow's `CompressedInputStream` with an `LZ4_FRAME` codec over a `BufferReader`. That stream starts a new frame decoder after each finished frame, so concatenated and empty frames read as one stream. But the buffer is shared, so nothing can be freed until parsing ends. Arrow's stream offers no hook to release input it has passed. So I am writing an `Lz4FrameReader` over `LZ4F_decompress` that decompresses directly into the buffers the IPC reader asks for. When told the input is its own, it hands back pages that lie wholly behind `position_`. The key constraint is never releasing a page that still holds bytes not yet read, so the boundary must round down at the read position. The downloader then moves `response.body` in as a `std::string`. I am also queuing decodes so the lowest chunk index gets a slot first.

The test needs inputs above 4 MiB so that real page release happens. It should cover plain input, a single frame, and frames split at `n/3` twice, which produces an empty frame. In each case the handed-over string must decode to the same batches as the shared buffer path.